Registering a parameter-edit dialog for a command, or replacing the default dialog, silently overwrites whatever was registered before. A caller that wants to swap in one dialog temporarily has no way to restore the previous one or remove its own row afterwards. Registration should make that possible.

Today registerEditForm lower-cases the command and inserts the factory into the by-command table, overwriting any earlier entry without a trace. registerDefaultEditForm likewise just assigns the fallback. Both return void. The header does offer the whole table for callers that swap dialogs for a while, but a caller that changes only one command still has to copy and restore everything. There is also no way to drop a row, because inserting an empty factory leaves a row that holds nothing.

I will have both functions return the factory that was there before, empty when there was none. For a command I take the old entry out of the table by the lower-cased key and re-insert only when the new factory is non-empty, so registering an empty factory removes the row. For the default I use std::exchange on the fallback. Existing callers that ignore the result compile unchanged. A test should register, replace and check that the first factory comes back. It should also re-register the returned value, confirm an empty one deletes the row, and confirm that differently cased commands hit the same entry.